The form test file, like the rest of the sources, doesn't match the project's formatting style. Some short functions sit on a single line. Some statements and declarations run past the column limit, such as the loop checking the skip menu items and the DrawPatternRotated override in the test display. I want the file brought into line with the shared formatter settings. Behaviour should stay exactly the same, so that later real edits don't get mixed with whitespace churn.

The problem is layout only. Walk and AskToQuit are written as one-line function bodies. The opening loop in SkipFiveChecksOnlyItselfAndSetsMaxSkip packs the for header, the EXPECT_EQ and the streamed message into one long line. The DrawPatternRotated override in NoFullScreenDisplay lists all nine parameters on one line. The other sources are being reflowed the same way: short function bodies are expanded onto separate lines, long calls are wrapped at a narrower width with the continuation either aligned under the opening parenthesis or indented four spaces, and include order is adjusted. This file should follow the same rules so that running the formatter over the tree leaves it untouched.

I'll keep this purely mechanical. Hand-tuning each line is an option, but it would drift from what the formatter produces and cause noise later. Letting the formatter decide gives one consistent result. The edge cases matter: the single-statement for loop must still govern its EXPECT_EQ after wrapping, with no braces added or lost. The streamed "Skip0 at start" message must stay attached to the assertion. The override's parameter types and order must not change. The remaining one-line inline overrides in the display class, like ReadBackBuffer and Renderer, stay as they are. No test logic changes, so nothing new needs pinning down. The existing suite should still build and pass unchanged.